Decoding a song for a deck briefly holds the whole song as 32-bit floats, because the peak must be known before the 16-bit conversion. That is twice the size of the final deck audio, and long tracks push the peak memory use high. I want the intermediate copy to take noticeably less memory for real music, and never more than the float song, while keeping the result bit-exact. The converted samples and the overview peaks must match what we produce today. Ideally the overview and the conversion also stop making separate full passes over a song that no longer fits in cache.

Today the Song class collects decoded floats in pieces. The first piece sits inside pcm_.samples, reserved from the container's announced length, with two 16-bit slots per float. Later pieces are owned float arrays: one sized to the announced remainder, then small ones clamped between kLeast and kMost. After decoding, meter() builds FrameRuns over the float pieces for meter_runs. Then convert() turns the first piece to int16 in place. It works in rounds of doubling length, using a signal fence and convert::parallel, and copies the first frame aside. Finally it converts the other pieces. So the peak footprint is the full float song, and the whole song is read twice from memory.

The float staging is not needed, because the divisor only needs the peak, and that is already taken while each frame is in cache with finite_peak. I can store the song losslessly packed instead, in fixed blocks. Music compresses well, and a packed sample costs at least 3.5 bytes, so it is never worse than floats. After decoding, I unpack a stretch of kChunk samples into a small buffer that stays in cache. I meter that stretch with a PeakMeter, convert it with a sequential convert::run that carries state from convert::state_at(0), and write it into the deck audio. Metering and conversion become one pass, with peaks returned from convert(). The parallel, round-doubling in-place scheme goes away. It cannot apply to variable-length packed data anyway.

In-place conversion still works for the piece inside the deck audio. Output for samples up to done+n occupies 2·(done+n) bytes. The packed input consumed by then is at least 3.5·(done+n) bytes, and I unpack the whole stretch before writing, so no unread byte is overwritten. The chunk must be whole blocks (kBlock divides 8192 presumably; I should check), and the stretch loop takes min(kBlock, left) so the song's short final block unpacks correctly.

Decoding hands over frames of arbitrary size, but packing wants whole blocks. So next() returns space in a staged float buffer, and a new added() packs every complete block and shifts the remainder to the front. convert() flushes the leftover as a final partial block. The caller must call added(n) after filling, and after finite_peak, so the peak still reads the floats in cache. Piece now counts bytes and samples. store() packs straight into the last piece when packed::bound(n) fits. Otherwise it packs into a stack block first and opens a new piece only if the actual size does not fit, to avoid wasting tail space on a worst-case bound.

Piece sizing changes to bytes. Growth uses four times the overflow, clamped to 64 KiB–4 MiB. The announced remainder is estimated at the bytes per sample seen so far; with nothing stored yet there is no estimate, only the least size. If that allocation fails, the bad_alloc fallback still drops the announced length and retries at least. Other files need packed.h (pack, unpack, bound, kBlock), PeakMeter in peaks.h, NoInitAllocator, and convert::run and state_at. I still need to check that these give the same dither sequence as parallel with its first index.

Tests should check that pack and unpack round-trip bit-exact, including non-finite values and a partial last block. Converted samples and peaks must equal the old path's for songs whose frames straddle block and chunk edges. They should also cover an announced length that is too short, too long, or zero. A pack that misses a piece's tail must start a new piece correctly. A one-frame song is an edge case too.